Starting the local activation listener temporarily changes the process-wide file-creation mask. That can quietly alter the permissions of files other threads create at the same moment. The socket should still end up readable and writable by its owner only, without that process-global side effect.

Right now the listener setup calls umask(0077) just before bind, then restores the previous mask. The mask belongs to the whole process, not the calling thread. So any other thread that creates a file or directory in that window gets a mask it never asked for. A library that hosts a COM-style server inside someone else's process shouldn't touch that state. Saving and restoring can't fix this; the problem is the window itself.

Instead I'll bind normally and then chmod the socket path to 0600. That names the exact mode rather than deriving it from a mask. A chmod failure goes into the same failure branch as bind and listen: close the fd and return E_FAIL. I'll add a comment noting that the mode keeps other users out and that the peer check further down handles who actually connects. A test should assert that the socket file is 0600 after setup and that the process umask is unchanged afterwards.